The chronic-disease note line above the patient's name in reception often says more than fits in its strip. This happens with an overdue date in brackets for each disease, or after a save that reports both pressure and glucose. The label is then clipped with no sign that anything is missing. The line should read shorter to begin with. When it is still too long, it should end in "…" and show the whole note on hover. Tests should also be able to read the full note whatever the strip's width.

At present showPatient and showSavedVisit put the note straight into 标签慢病提示 with setText and setToolTip. In resizeEvent the label's width is the widget's width minus the trend star and four more pixels. A long note is simply cut at the label's edge. Nothing tells the user that it goes on, and the label's text and tooltip are the only places the note is kept. Both the wording and the display contribute. The due note carries "（应于date）" for each overdue disease. The saved-visit note repeats the action and "下次date". With two diseases it easily overruns.

I'll keep the full note in a member note_, set through one private setNote, and have showNote elide it with the label's fontMetrics and Qt::ElideRight to the label's current width. The tooltip keeps the whole text. Word wrap or a taller strip would push the layout around, so eliding is the better fit. showNote must run again at the end of resizeEvent, after the label is given its geometry, because the width changes after the text is set. Before the first layout the label has only its default width of 100, and then the shown text is cut shorter than the strip allows. The resize call fixes that. Clearing now goes through setNote(QString()) so that note_ is emptied too.

A public note() accessor lets tests compare the full wording instead of the label. The dueText and savedVisitNote wording also get shorter in the follow-up code: no bracketed date, and "date前随访" with "需转诊" or "立即转诊". The tests need to cover several things. A short note should show unchanged. A long two-disease saved note should end in '…', its visible part should be a prefix of note(), and the tooltip should equal note().